The port number box on the main panel gives no hint of which device a number stands for. Users have to guess whether "3" means a link in the program folder, something in their data folder, or a serial device under the system's device folder, and whether that device is even there. Hovering over the box should say, in Chinese, which device the number maps to, or that no device maps to it. The hint should stay current as the user types or uses the spinner, because entries and adapters come and go while the panel is running.

Today the box's change handler, chuankou_num_Change, only syncs VScroll2 with the number the user typed, and the form doesn't even keep the serial_port it was built with. So I'll keep a reference to the port, and add a routine that, at every change and once at construction, asks the port which device the number stands for, describes that device against the installed device tree, and writes "串口 N：" followed by either the Chinese summary or "没有对应的设备" into the tool tip. When the text is not a whole number, the tip is cleared. I look the device up fresh each time and don't cache it, since a link can appear or break between two changes.

The test has to pin down four cases. A link in the fixture's folder that points at /dev/null names its target. A number with no entry, reached through the spinner arrow so the spinner path is covered as well, reports no device, and so does an entry path that doesn't exist yet. A dangling link reports its own path and that the port does not exist. For the last case I type a different number first and then switch back, so the tip is rebuilt from a fresh lookup rather than a stale one.